Checking a very long sequence whose items are refused one by one builds findings with millions of report nodes. Joining them, writing the violations out, checking them for repeats, compacting them and finally freeing them can each take a long time, and during that time pending signals are not looked at. A Ctrl-C or other signal handler waits until all of this is done. Signals should be noticed at a steady pace throughout this work. A handler's exception should still end the writing of violations. Freeing memory and building joins must still run to completion.

Today `write_violations` checks its poll once per stack frame, and only when `polling` is set. Much of its remaining work runs unchecked. Summing the counts of `found` is one loop. The hash tables behind `SegmentSet`, `SeenViolations`, `PathNumbers` and `WrittenAt` grow, and so does the `seen` map in `may_repeat`. Every time `out` fills, its capacity grows and every violation is moved. `may_repeat` has no poll at all. Outside writing, `report_join` copies every part in one pass, `gather_since` drops millions of references in a single `resize`, `Report::destroy` releases every part of a join, and `ReportArena::release` frees node after node. For a sequence of millions of items, each of these loops alone is longer than a signal should have to wait.

There are two kinds of work here, and they need different treatment. Writing violations can be abandoned: a handler's exception may end it by throwing `py::ErrorAlreadySet`. Freeing nodes and making a join cannot stop halfway, because memory cannot stay held and a join cannot be left half made. For that second kind I plan a `ReportPolling` that a caller opens on the thread. The report code calls its noexcept `tell()` every `REPORT_POLL_NODES` (4096) units of work. The implementation may run handlers and keep any exception for whoever opened it, while the work carries on. Openings nest through a thread-local pointer: the constructor swaps itself in, and the destructor puts back the outer one, so a call made from the user's code hears its own signals and closes first.

In `ReportArena::release` I count down `until_told_` and tell only after the block is back on its free list. Whatever a handler runs then finds the arena whole. `Report::destroy` tells every 4096 parts, but only for joins longer than that, so small joins keep their plain loop. `report_join` sends joins of more than 4096 parts to a separate noinline `long_join`, which does the same summary and copy and tells as it goes. `gather_since` pops long tails one at a time instead of resizing them all at once.

For writing I want one counter that behaves both ways. With an `InterruptPoll`, steps go to `poll.step` and throw when it fires. Without one, for example when `compact_fresh` and `compacted_join` walk a report, the counter accumulates steps and tells the open `ReportPolling`. The tables' `place`, and `PointerMap::insert`, need to accept a callback that reports how many entries a growth moved. That change lives in the table code and still needs doing. `may_repeat` gains an optional `InterruptPoll*`, defaulting to null in the header. Once `out` is full and holds at least 4096 violations, it grows through a helper that moves and then destroys the old violations one by one. Smaller vectors keep the ordinary `push_back` growth. `compact_fresh` also drops its written violations one at a time.

Edge cases: the count loop over `found` is chunked by `INTERRUPT_POLL_STEPS`, so each chunk is counted on the poll in one call of its size. The `InterruptPoll` has to be built before the reserve so that the count loop can use it. A throw out of a table growth callback must leave the table usable for destruction, and I need to check that `place` allows this. `tell_report_polling` does nothing when no polling is open, so code that never opens one behaves as before apart from the counting.

Tests should check three things. First, a long list refused item by item, with a signal raised partway through writing, should produce the handler's exception. Second, the same input without a signal should give exactly the violations it gave before. Third, a signal arriving while a huge report is freed or joined should still reach the opener after the work completes, with no nodes leaked. A nested call that opens its own polling should also restore the outer one when it returns.